When a saved conversion session's run is interrupted, for example stopped or cut off by Ctrl+C, running it again reloads every input row, including rows already committed. Users want to resume the last interrupted run and load only the rows it did not settle.

The session executor today has setters for the batch outputer and for keeping a recent copy. It holds the converter and the session, but nothing tells it whether the next Execute should pick up where an interrupted run stopped. The command line is gaining a resume=1 parameter, and the converter is gaining SetResume(sessionFile, resume), which keeps a per-session, per-destination record of settled rows. So the executor needs a plain flag to carry the request from the handler down to RunItems. There it probably calls converter_->SetResume with the session's FileName and the flag, so that every saved run keeps a record even when it is not resuming. I add SetResume(bool) and a resume_ member that defaults to false, next to keepRecentCopy_, so that ordinary runs behave as they do now.

The flag only matters for a saved session. An unsaved session has an empty FileName and therefore no record key. How the converter treats an empty name still needs a look. The command handler has to forward the flag, and the processor rejects resume=1 together with skip_rows=. Tests should pin three things. A run stopped partway and then rerun with resume loads only the unsettled rows. A rerun without resume loads everything. Resuming a session that has no record loads all rows.